Questions that contain malformed UTF-8 are not pinned down well enough. Each stray byte should count as exactly one character toward the 2000-character limit. A question with stray or cut-off bytes should be answered exactly as if each byte were written as the replacement character U+FFFD. Users pasting damaged text should get consistent, valid answers.

The existing test for malformed text checks two things. A question of 2001 stray 0xff bytes yields the outcome INVALID_INPUT. A question with a stray \xc3 still produces a result that survives a JSON write and read. Neither check shows how the stray bytes are counted or read. If the length check counted something other than one character per malformed byte, the 2001 case would still fail for the wrong reason. If the reader dropped stray bytes or merged them instead of replacing them, the JSON round-trip would still pass.

I want to tighten the test on both ends. First, 2000 stray bytes must not produce the message "The question is longer than 2000 characters.", so that boundary is exact. Second, the \xc3 question must give the same result as the same question with U+FFFD written out. A truncated three-byte sequence \xe2\x82 must read as two replacement characters, one per byte, not as one. This likely matches the per-byte treatment the figure-text helpers already use. The ask code itself probably needs checking to make sure it decodes this way.